The main dialog's request buttons do nothing on the MIDI side yet. Revision request, EEPROM dump, scan dump, smart dump and Synchronize only emit a generic click signal. They should send their frames through real MIDI ports, or through an injected platform, so the dialog can talk to the hardware.

Today CZm_configDlg::OnCommand handles only a few ids itself. Everything else falls to the default branch, which emits ControlClicked(id). SeedMidiPorts is an empty seam. The constructor takes only a parent, so there is no platform, no capture rings and no decoder. I am giving the constructor an optional IMidiPlatform, which defaults to CreateMidiPlatform(). It builds CMidiPorts in SeedMidiPorts, builds a CReplyDecoder over the rings, and handles IDC_REVISION_REQUEST, IDC_EEPROM_DUMP, IDC_SCAN_DUMP, IDC_SMART_DUMP and IDC_SYNCHRONIZE directly through the transmitter. The members are declared with the platform and rings before the ports, so the ports and their driver callback go before the rings. The destructor resets the ports explicitly. TransferBoundTexts sets m_bTransferring while it writes out the bound texts.

One knock-on effect is in MainDialogTest's UserClicksReachThePortSeamsAndTheEditors. It clicks IDC_SYNCHRONIZE to prove that a non-teardown button reaches the ControlClicked signal. Synchronize now sends a frame instead of emitting, so the test must pick a button that still falls to the default branch. IDC_KEYBOARD_CONFIG probably does, since the new cases don't cover it. The test should still expect two clicks and no extra teardown steps.